The data sheet test file does not match the project's formatting style. The header under test sits among the other includes instead of standing first on its own. Some statements are wrapped more than needed: the expected identity list is spread over several lines, and the light-pattern caption expectation is split although it fits on one line. Bring the file in line with the style used elsewhere, so that formatting checks and later edits do not produce unrelated noise. Test behaviour must stay exactly the same.

The file tests MakeDataSheet: the title, the identity captions, the footer source, the notes in the tables and the light-pattern caption. Its assertions are correct. The problem is layout only. "surface/DataSheet.h" is sorted alphabetically after the eulumdat and support includes. Putting the header under test first, in a block of its own, is probably what the formatter's include grouping expects. It also shows that the header compiles without depending on what happens to be included before it. The identity vector literal puts each CaptionedValue on its own indented line under an open brace, where the formatter would align the entries after the opening brace. The EXPECT_EQ on lightPatternCaption breaks after the first argument, although the whole call fits within the line limit the rest of the file seems to follow.

I will make only these formatting moves, and I will not reword strings or reorder statements. Re-running the formatter over the file, rather than editing by hand, keeps the result stable. The other changed files in this round, the encoding-menu test and the settings test, probably go through the same formatter, so this file should match them. Nothing outside this file needs to change because of this. The include move cannot change which names are visible, because all the same headers stay included.

No new test is needed, since the change has no effect on behaviour. The existing DataSheet tests should still compile and pass unchanged: the identity comparison against the four captioned values, the footer text, and the "no intensities" caption. Running the formatter a second time should then report no changes.